Opening the browser from the desktop shell blocks while it waits for the browser to start, and in a program with a user interface that wait freezes the window. Callers need a say in how that bounded wait passes. Programs without an interface should keep working exactly as they do today.

Today the factory builds an x11::XdgDesktopShell with no arguments, so the shell decides on its own how it waits for the browser's start. By the header's description, the default way is to sleep between tests. That is fine for a command-line tool. In an application with a user interface, though, it probably stalls the event loop for the whole wait. The fix is to hand a BoundedWait into CreateDesktopShell and move it into the XdgDesktopShell constructor, which needs <utility> for std::move. Callers then choose the waiting strategy, and the shell only keeps the bound. A global hook or a flag inside the shell would also work, but that would tie the shell to one interface toolkit.

The header gives the parameter a default of {}, so existing callers without an interface build unchanged. XdgDesktopShell still needs a look to confirm that it accepts a BoundedWait and treats an empty one as the sleeping default. A test should check that a supplied wait is actually called during the browser-start wait. It should also check that the default still ends within the bound.